When authoring a demo, I can only start playback at a chosen time, and the player quits once it reaches the show's end. I want to replay one stretch of the show over and over while I work on it. Every pass should look exactly like the first.

Right now DemoApp::run starts playback, seeks to settings_.startTime if it is set, and then draws frames. It requests quit as soon as clockValue() reaches showLength(). Settings is getting an optional loop range, and the command line fills it in and also sets startTime to the range's start. So run needs to read the range and compute the end once: the loop's `to`, clamped with std::min to showLength() so a range past the show's end still wraps. When the clock reaches that end, a run without a loop quits as before. A looping run calls setClock(loop->from) instead.

I want the loop to go back through a real seek rather than just resetting the clock. That way lasting effect state, such as a spinning phase, is settled as a seek settles it, and every pass matches the first. I only wrap while playing(), so a paused player that sits at the end doesn't seek again on every frame. The step that overshoots the end is dropped. The tests should pin down the sequence of drawn clocks over three passes, the equal phases on each pass, and the case where the range runs past the show's end.